In the step log, the entries of a "Start of Run" list do not lie evenly. The first entry starts where its label ends, and it sits noticeably nearer to or farther from the second than the other entries lie apart. The log's shared tab stops cannot suit both lists, because their labels differ in length. Each list's entries should be evenly spaced to within a pixel.

Today RecordStep inserts the heading and text at the end of the log through its own cursor. Every block keeps the log's usual tab stops. Those stops fix the columns the tables need, but a Start of Run list whose first entry begins after a label of arbitrary width lands wherever the next stop happens to fall. The test tolerates this by allowing the first gap to differ from the others by a fifth of the spacing. I want each such block to get tab stops computed from the width of its own label. I record the cursor position before inserting, then walk the blocks from there onward. Where startOfRunListEntry finds a list, I measure the label with QFontMetricsF on the document's default font and set listTabStops from that width on the block format.

Blocks written earlier keep their stops, so earlier tables stay lined up. Blocks without a list are skipped. I am probably relying on the new LogTabStops helpers to put the stops one spacing apart from the label's end. That behaviour still needs a check. In the test, the tolerance tightens to 1 for both lists, while it still expects four tables and two lists.